Two table-driven shell tests are harder to read and maintain than they should be. In the display and work-area test, each assertion appends the row's name to its own failure message by hand, so any new check must remember to do the same, and a forgotten label leaves a failure with no row attached. In the second-start hand-over test, the Pondlet and stranger windows come from a loop that skips one name and picks its slot with a character test. I want every failure in these tests tied to its row automatically, and the window setup to read plainly, without changing what either test checks.

In the work-area test, each row runs a ShellRun. The check at 500 compares the expected corner with skinTables.areaX and areaY and streams row.name plus ", placed at once". The check at 1600 compares changed-pixel counts and streams row.name as well. A gtest scoped trace set at the top of the loop body attaches the row name to every failure inside it, including those raised in the lambdas that run.At calls later. Those calls happen before run.Run(1700) returns, and that is still inside the same iteration, so the trace is still alive. With the trace in place, both labels can go. The "placed at once" wording goes with them, but the two checks still sit on different source lines, so a failure still shows which one it was. The first lambda then fits on one line.

In the second-start test, the loop walks u"Pondlet" and u"Stranger". It skips Pondlet when the row is not running, registers a class that uses the recorder proc, creates a 9-by-9 window, and stores it at kPondlet or kStranger according to the first character. I want a small lambda that registers and creates a window for a given name, and then an array built directly with the running check inline. Braced initializers run left to right, so Pondlet is still registered and created before Stranger, as it is now. The catch is that the initializer places windows by position, nullptr, Pondlet, Stranger, and so it quietly depends on kPondlet being 1 and kStranger 2. I need to check those constants before relying on that. If they differ, I should initialize by name or assign after building. windows[row.stored] still yields nullptr for slot 0 and for Pondlet when it is not running, just as the zeroed array did.

Nothing else has to change for this. Related files get the same kind of tidying, such as a structured binding and one combined ceiling check with a fuller message, but those stand alone.

No new test is needed. The check is that both tests still pass for every row. A failure that I force on purpose should still print the row name through the trace.